Today a command-line run leaves no clear pointer to the journal it writes. The wanted behaviour is for every run to name its journal on standard output, as the last line, after the run's own lines. A refused run should also leave its journal behind and name it. Operators then know where to look after a batch run. The tests for the "autres" commands should check this.

The fixture in this test file runs the batch program through a shell. It splits standard output and standard error into lines and compares them exactly with the messages and errors that a recorded core run reports. Once ExecuterRun prints "Journal du traitement : PATH" as the last line of standard output, those exact comparisons would fail, because the journal line is extra. So Lancer has to recognise that trailing line by its exact prefix, move the path into a new journal field of Sortie, and drop the line from out. The checks on the run's own lines then stay exact. I match only the last line and only when it starts with the prefix, since the header promises the line comes last. If the journal could not be written, the reason goes to standard error instead, and journal stays empty.

What the tests should pin down is that the named file exists. That holds after a normal transfer in OutputIsWhatTheRunReports. It also holds in ASecondRunIsRefused: there out must still be empty once the journal line is removed, which shows the refusal prints nothing else on standard output. The conditions test also checks that the path lies under the installation's Journaux directory. Here I keep to existence, because the comparisons with the window-driven runs are handled elsewhere.